Pruned point evaluation is slower than it needs to be when the program's top list has enough children to get a child list per grid cell. The grid still aims at about 30 rows a cell and blocks stay at 64 rows. That means many small lists to build, and each child dispatched in a cell serves only a handful of rows. The first sorting pass, which computes each row's cell, also runs only as baseline code, even where AVX2 is available. Make this path faster while giving exactly the same results.

Today `eval_points_pruned` always uses `kPrunedBlock` (64 rows) as its block. `sort_rows` builds its grid with `make_grid`, which picks a side aiming at `kRowsPerCell` (30) rows a cell, capped at 64 a side. That is right when the hierarchy prunes per block, because small blocks have small boxes. When `top->child_count >= kMinCellListed`, though, the code builds `CellLists`, and then the children are chosen for the whole cell, so the block's box no longer matters. A fine grid then means more lists to build, and each child dispatched covers few rows, so the vector lanes are poorly used.

I will make the rows per cell a parameter of `make_grid` and `sort_rows`. I'll pull the side computation into a small helper so I can ask what side a coarser target would give. The coarse target is 240 rows a cell. I take it only when per-cell lists apply and the coarse grid still has at least as many cells as the top list has children; otherwise the grid is too coarse to separate the children and I keep the fine one. The block grows to 256 rows in the same case, but only if `per_lane * 256` fits within `kMaxWorkspaceFloats`; deep programs fall back to 64. I compute `per_cell_lists` once, before the chunk loop, and reuse it both for this choice and for the existing list-building condition, so the two cannot disagree.

A coarser grid changes the group split. The old loop grew `group_bits` in steps of 3 while a group of `1 << (bits + 3)` cells still fit, up to `kGroupBits`. On small grids this makes one group cover everything, and the first step then sorts nothing. I'd rather aim at about 64 groups: step while `cells >> (bits + 3)` is still at least `kGroups`, still capped at 9 bits. Sixty-four keeps the write streams few enough for the caches, while the groups stay small enough to sort in cache. For a 64-a-side grid this still reaches 9 bits. For tiny grids it stays at 0. The non-finite rows remain their own group at cell number `cells`. I'll also set up `fill` after the pass that finds `widest`, since that pass does not need it.

The key pass goes into `count_keys_lanes`, an `SDF_INLINE` body that I wrap twice, baseline and `SDF_TARGET_AVX2`, and pick through `pick` with `SDF_AVX2_OR_NULL`, as the block kernels already are. `sort_rows` therefore needs `choice`. The pass writes counts into `start.data() + 1`, which keeps the old `++out.start[key[i] + 1]` indexing, and it returns the box. Polling stays per slice at `RowKeys::kSlice * 16`. That matches the old `per_4096_rows / (4096 / kSlice)` as long as `kSlice` divides 4096, which I should confirm.

The edge cases are these. With few rows, `grid_bits` gives 0 for either target and the choice doesn't matter. If the coarse cells fall below the child count, the fine grid is used. Chunks of `kSortChunk` each choose their own grid, since `rows_per_cell` takes the chunk's row count. NaN and infinite rows must still land last. Any other caller of `make_grid` or `sort_rows` probably needs the new arguments, and I still need to check for them.

Tests should pin down that outputs stay bit-identical between baseline and AVX2 choices, and against unpruned evaluation. They should cover programs with a top list below and above `kMinCellListed`, a child count that exceeds the coarse cell count, a program deep enough that 256-row workspaces don't fit, row counts that straddle grid-side thresholds and `kSortChunk`, and inputs with non-finite coordinates.